The screenshot run saves the visit notice only as it looks without passes. Now that passes can be turned on in setup, that notice can also show how a member's pass stands, and it can turn a member away whose pass has ended. Neither case has a picture. I want the run to also produce one notice for a member with only a few visits left, and one for a member refused because the pass ran out a few days ago. The pictures should come from the program's real check, so they match what the desk shows. Later screenshots must still look as they do now.

Today the run builds a single visit notice from a VisitRecorder outcome, saves it, accepts it, and moves on to the Qt message-box pictures. It never turns passes on, so the pass line and the refusal never appear. I could build a VisitRecorder::Outcome by hand with passText and passWarn set, as the notice tests do. That would only picture the wording I typed. Going through VisitRecorder(&dm).check with the policy from PassStore::policyOf shows the real text and the real colour choice, which is what a screenshot is for.

So, inside its own block, I set PassOn and PassRefuse in Setup. I give member 00004 a ten-visit pass with 3 left and no end date, and member 00005 a monthly pass that started 33 days ago and ended 3 days ago. All dates come from Clock::today(). I read a SetupSnapshot, look up each member's Gomast Num by Gono, run the check, and show and save a TFrmVisit for each. Whether 3 visits left actually counts as "few" depends on the PassWarnVisits value in the fixture's Setup. The desk tests set it to 3 explicitly, so I should confirm the fixture's default triggers the warning, or set it here too. It also needs a look that 00004 and 00005 exist in the store fixture.

At the end I set PassOn back to 0 so the following pictures are unaffected. PassRefuse is left at 1, which probably does nothing while passes are off. The check for 00004 records a real visit and uses up one of its passes' visits. Anything later that shows that member's counts would shift, so I should make sure nothing after this block depends on them. Checking the result is by eye on the two saved images. The notice's layout, meaning the line under the time, inside the mask, and fully readable, is already pinned by the noticeShowsThePassStanding test.